When a mesh list is saved with Windows CR LF line ends, each path keeps its carriage return. The error messages print the path raw, so the terminal moves the cursor back and mangles the text, and nothing explains why the mesh was not found. Messages should show control characters visibly and tell the user that the list has CR LF line ends.

Right now WhyUnusable and AllMeshesUsable put meshes[j].path, and the first mesh's path, into the messages byte for byte. A trailing '\r' then sends the cursor back to the start of the line. Any other control byte in a path would be acted on by the terminal as well. I want the paths in the messages run through a single helper that escapes \r, \t and \n, writes other control bytes and 0x7f as \x plus two hex digits, and doubles a real backslash so an escape cannot be confused with the path's own text. UTF-8 bytes and quotes pass through as they are. I am not stripping the '\r' from list lines, because paths are still taken verbatim.

In AllMeshesUsable I add a hint line when the path ends in '\r', because that is the telling case. A '\r' in the middle of a path does not trigger the hint. Tests should cover missing files, the fewer-points reason naming the first mesh, and a mid-path '\r' with a tab that gives no hint. The helper needs its own cases for each kind of escape.